The keyboard code keeps its own private numbers for key codes: the modifier, lock, keypad, pause/break and marker codes, plus the Insert key. It also uses raw literals for the keypad codes, the Enter character, the `_KEYCLEAR` "buffer passed" bit and the "Illegal function call" error number. Other parts of the runtime repeat some of these same numbers with their own local constants, so the values can drift apart and the code is hard to read. I want these codes and numbers to have one named definition each, shared across the runtime, with keyboard behaviour left exactly as it is now.

Today this file opens an anonymous namespace with a block of constexpr key codes. It has key_left_shift and the other modifier codes, key_num_lock, key_caps_lock and key_scroll_lock, then key_pause, key_break, key_ctrl_break_alt and key_sysreq. It also has the keypad ranges, the two held-list markers, key_zero_character and key_insert = 0x5200. Some codes have no name at all: keyheld_locked compares against 100266 to 100271 for the keypad period through keypad Enter, and against 13 for Enter. sub__keyclear and func__keydown raise error(5), and sub__keyclear tests passed & 1 directly. held_modifier_first and held_modifier_last stay local, because only this file uses that range.

The trouble is duplication and opacity. The same numbers describe the public key codes that programs pass to _KEYDOWN and receive from _KEYHIT, so they belong in the keyboard header beside the translation table. Other runtime files each define their own illegal_function_call = 5, and this file just writes 5. I will move the key codes into a keycode namespace in the header and take error numbers from a shared error_number enum. The _KEYCLEAR optional-argument bit becomes keyclear_buffer, declared next to sub__keyclear.

I use a namespace of inline constexpr int32_t values rather than an enum class. The codes are compared with plain int32_t values, used in arithmetic such as keypad_first + (code - '0') and code - keypad_nav_first, and used as case labels in switches over int32_t. An enum class would need casts at every one of those sites. Prefixing with keycode:: also keeps short names like insert, pause and enter out of the global scope. break is a keyword, so that code is named break_key. The keypad codes get individual names (keypad_period through keypad_enter), and keypad_last is defined as keypad_enter, so the range check in keyhit_value_of still covers exactly the same span as before.

The values have to match the old ones exactly; the whole point is to change nothing. I need to check each one against the old block: right_shift 100303, left_shift 100304, and so on. keypad_first is 100256, keypad_last is 100271, the nav range is 200000 to 200010, the markers are 200011 and 200012, and zero_character is 200013. held_modifier_first must still equal right_shift. The switch in modifier_scan_code now uses qualified names as case labels, which works because they are constant expressions. `case keycode::enter` in keyheld_locked is 13, the same as before. The GLUT special-key mapping keeps its raw 0x5200 for insert, which equals keycode::insert. The hand-aligned tables and switches get clang-format off/on guards so the formatter does not reflow them. The long is_break line is wrapped.

Other files need the same treatment. The graphics, string-drawing and port code each drop their local illegal_function_call and overflow in favour of the shared enum. Their passed-bit tests get named constants as well. The port file also stops including the keyboard header. That is outside this file, but any include of the keyboard header from there needs a look, so nothing breaks at the link or compile step.

Tests should pin behaviour, not names. _KEYDOWN with codes 100304 and 100271, and with a digit whose keypad twin is held, must report as before. The status bytes must set the same bits for each modifier, lock and the Insert toggle. Ctrl+Scroll Lock must still break, and Pause must still suspend. _KEYCLEAR with an out-of-range buffer and _KEYDOWN(0) must still raise error 5. Pressing code 0 must still travel as the zero character.